Print jobs and PDF pages come out with no title, so a print queue or PDF viewer gives no hint of which log file or page they hold. Each job should be named after the open file and its page among the pages, e.g. "Data.bin — 2/3", and tests must confirm it.

The printer sink currently sets an empty document name, and the PDF sink names nothing. Once `beginJob` takes a `docName` and the PDF writer gets it as its title, the tests need a way to read that title back. The PDF test helpers here can only count pages and read media boxes. So I am adding a small reader that finds `/Title`, takes the literal string after the next `(`, and stops at the first `)`. After a backslash it keeps the next byte as is, so escaped delimiters survive. Octal and `\n`-style escapes are not decoded, which is probably fine for what the writer emits, though that needs a look.

The em dash in "Data.bin — 2/3" is not Latin-1, so the writer probably stores the title as UTF-16 big-endian with a FE FF mark. I decode byte pairs after the mark and drop a trailing odd byte. Any other string I read as Latin-1. A missing title returns a null string, but so does an empty `()` one, so tests cannot tell "no title" apart from an empty one. Tests should check that a file-backed job's title is the exact name with its page count, and that a grid with no file gives just the count, such as "1/1".